When a results or jackpots panel goes grey, the yellow line saying why sits in a cramped strip just under the report labels at the top of the picture. Long reasons get squeezed horizontally until they are hard to read, and the text has no backdrop, so it blends into the grey picture. The reason should be easy to spot and read: one line, centred well inside its own panel's picture and clear of the report row, on a dark backing. The longer messages should still fit, with readable lettering rather than distorted lettering.

Right now `make_reason` puts each reason label at y 108. The results label sits at x 16 and the jackpots label at `kPanelSeamX + 12`. `UpdatePanelReasons` then measures the text against a room of the picture width minus 28. If the text does not fit, it sets the font stretch as low as 50 percent and clips the label to that room. The label is transparent over the picture, so yellow bold 11 px text sits straight on the grey art, pinned into the left corner just under the report labels.

That approach causes two problems. Squeezing with `setStretch` probably does not work the same way with every font, and at half width it is hard to read anyway. The spot at y 108 was chosen only to avoid the boxes and the report row, so the reason reads as an afterthought in a corner. An inactive panel cannot be picked and draws nothing over its middle, so the label can move there. I am placing the results reason at y 452 and the jackpots reason at y 395, each in a gap between two games. Each is centred horizontally within its own picture: from 0 to `kPanelSeamX` for results, and from `kPanelSeamX` to `kContentWidth` for jackpots. A dark window colour with auto-fill, a few pixels of padding, and centred alignment give it a backing that stands out. I call `raise()` so it lands on top of whatever shares that area.

To make long text fit, I step the pixel size down from 11 to 8 instead of stretching. Real glyph sizes stay legible, and the loop stops at the first size where the advance plus the 12 px of horizontal margins fits in the picture width minus 8. If even 8 px is too wide, the label is still resized to that room, so it stays inside its frame and clips rather than spilling into the neighbouring picture. Placement is computed after the resize, so the centring uses the final width. As a further help, I am shortening the no-answer text in `GreyReasonText` to "Sin respuesta: revise la conexión…". That makes it more likely to fit in the narrower jackpots picture at a comfortable size. The device-side test that checks the jackpots wording needs the same new string.

The grey-panel test has to change too. It currently insists that the label sits at least 18 px below `LabelErrorPanelResultados` and intersects no cell rectangle. The label now deliberately sits over the middle of an inactive picture, so I am dropping the cell check. It still should assert that the label is shown and contained in its own picture rect (628 wide for results, 510 for jackpots from x 628), and that its height stays under two line spacings, so it is one line. It should also require a y more than 40 px below the report label, so it stays clear of the report row. The text assertions for the checking, no-answer and unchecked reasons carry over with the shortened wording. When a panel becomes active again, its label should hide.